When the credential store cannot take the API key at load, the key stays in the settings file, but the file keeps whatever access it had. If the run never saves, the group and other users may still read the key. The same happens when the store takes the key but rewriting the file without it fails. Also, a key left in an old-style websocket address is only pulled out when no api_url is set, and a key outranked by the file's own is never kept out of the logs. The key should stay private to the file's owner and out of every log line.

Today the settings file is made owner-only in one place. write_settings_file, when it writes with the key, checks whether the old file was open to group or others, writes atomically with FileAccess::owner_only, and logs that it narrowed access. load has two other paths that leave the key on disk without going through that write. When keyring_set fails, load logs a warning, records places.file and returns with the file untouched. When keyring_set succeeds, it discards the result of write_settings_file(s, false), so a failed rewrite leaves the key in the file next to the store's copy. On both paths the file keeps its old mode, and a run that never saves never narrows it.

The fix is to narrow access at those two points too. I don't want to rewrite the file just to change its mode. On the first path the point is to leave its contents alone, and on the second a write has just failed. So I pull the permission test out into open_to_others and the log line into say_owner_only, which write_settings_file also uses. Then I add make_owner_only. It calls std::filesystem::permissions with perm_options::remove on group_all and others_all. This clears only those bits, so the owner keeps whatever read, write or execute bits they had, unlike setting a fixed mode. permissions follows symbolic links by default, so a linked settings file has its real target changed, which is what holds the text. If the file is absent, open_to_others returns false and nothing happens. If the call fails, I log a warning naming the file and the error rather than failing the load, because the key is still usable.

The second problem is in migrate. It returns at once when api_url is set or websocket_url is empty, so a websocket_url that still carries the key parameter keeps it when api_url is present. Any address built from it would carry it. The key is also only adopted when the record has no key of its own. Otherwise it is dropped silently and never registered for redaction, so a log line printing the old address could show it. I move take_key_parameter ahead of the early return. I call log::redact_key on any non-empty key found, and only then adopt it if api_key is absent or empty. The early return then guards only the address rewriting that follows.

I need to check the edge cases. An empty key parameter is still stripped from the address but not redacted or adopted. A file key that outranks the address key still wins, but the address key is now redacted. With api_url set, the address loses its key, and the rest of migrate is skipped as before.

Because migrate now teaches keys to the log guard, tests that call it probably need to scope those registrations. Otherwise one case's key leaks into the next. The migration test that loops over legacy addresses wraps each case in a log::KeyScope. Other callers of migrate in tests may need the same and still need a look.

Tests should pin down several things. After load with a failing store, a file created with group or other access has lost those bits and kept its owner bits. The same holds when the store succeeds but the rewrite fails, if that can be arranged. A file already owner-only produces no log line. Through a symlink, the target's mode changes. For migrate: with api_url set, the key parameter leaves websocket_url. When the file's own key outranks it, api_key is unchanged and the address key is still redacted.